Every put and get pays for work it does not need, and queue throughput suffers. A put builds the segment's path even when the file is already open. It builds the stored line in a fresh string, and it writes through a routine that does more than append. A get asks the file for its position before and after each line. All of this is per-message overhead on the busiest path. I want put and get to do only what they need. Segment file contents, answers, handle numbering and fsync behaviour must stay exactly as they are now.

On a put, `Enqueue` computes `SegmentPathIn(record->directory, segment)` every time. It needs that path only when it has to open a writer, or when it records a file to sync. It then assembles `line|position` in a new `std::string` via `std::to_string` and hands it to `InsertLine`. That routine is general-purpose and probably does more than an append. On a get, `DequeueLocked` also builds the path up front. Each line it reads costs a `Tell` before `ReadSegmentLine` and another `Tell` after it to learn where the next line starts. None of this changes a result, but it all lands on the hot path.

For the write side I will compute the path only at the two places that use it. One is the `OpenSegmentFile` call. The other is the sync list, and only when the sync policy is `FsyncPolicy::kAlways`. I still need to check that `syncFiles` is only consumed under that policy, so that nothing else loses files it expected. `NoteSegmentWritten` is still called on every successful write. The suffix goes into a small stack buffer with `std::to_chars`: a `'|'`, then the decimal position, which fits in the 24 bytes. The line goes into a thread-local string, so the bytes stored are the same as before. The write goes through a dedicated append that writes text plus CR LF at the handle's position in one call and does not look at the file's size. That is valid because the queue's writer is the only one and keeps its position at the end. On a short or failed write, it cuts the file back to where the line began and leaves the position where it was. Then `ok` stays false, and as before a line that was not written uses up no position.

For the read side, I could cache the path on the record. But that adds state to keep in step with segment changes, and it does nothing about the `Tell` calls. It is simpler to have `ReadSegmentLine` report the line's first byte and the position after it through optional out-parameters. Both are known inside it under the file's lock anyway. The loop then seeds `lineStart` with `record.readOffset` and uses `next` wherever it used `Tell(r)`.

The `kEnd` case needs care. The out-parameters are filled only for `kLine`, so at the end of a segment `lineStart` keeps the value `record.readOffset`. `ReadSegmentLine` leaves the handle's position unchanged on `kEnd`, so the old `SeekTo(r, lineStart)` only matters when a whole line was read. That is the case of a later position's line, which has to stay unread. So I seek back only for `kLine`. This relies on `record.readOffset` matching the handle's position when the loop starts. It probably does, since every path that sets the offset also seeks or reads to it, but I will confirm that. The old error check also fired when `Tell` returned a negative value. Now only `kError` counts, and that already covers an unknown handle.

Handle numbering must not move. The `SkipHandleNumber` calls stay where they are, and nothing new opens a file. The `"Filenumber"` value in answers is untouched. The thread-local buffers cannot clash, because the append routine copies into its own buffer and nothing re-enters while the text is in use.

Tests should pin these down:
- The segment file bytes after a series of puts are identical to before, including CR LF and the `|position` suffix for large positions.
- A simulated failed write leaves no partial line, and the position is not consumed.
- A get that finds a later position's line reports the message missing and still returns that later line on the next get.
- A get at segment end keeps its offset.
- Under `kAlways` every written segment is still synced, and under other policies nothing breaks.